The test fixtures in this suite use a "Test" suffix, as in PrimStringTest, while other test suites name their groups without it. Test names should share one pattern, so that a filter such as "PrimString.*" selects the primitive-string tests and reports read the same across files. Each fixture should be named for the area it covers, with no suffix.

The fixture PrimStringTest builds an identity table of codes and some helpers. Three tests use it: the string-encoding sort, the platform-string validity check, and tempCString. Because gtest takes the suite name from the fixture class, these tests report as PrimStringTest.X. Other suites, such as TxPrim_Registration and Entry_Table, are named bare. In the same pass I am also renaming ImageWriterTest, PermSpaceTest, FixedSpaceTest and IntegerConversionTest, so this file should follow. I could keep the class and add a typedef, since TEST_F takes the suite name from the name written in it, but renaming the class leaves a single name.

The fixture sits in an anonymous namespace. The new name PrimString therefore cannot clash with a production symbol at link time. It could still shadow something named PrimString inside the file, and I should check for that before building. Every TEST_F in the file has to switch to the new name, or it will not compile. That includes the first three and any further ones below them. The test bodies stay unchanged. The check is that the suite still builds and every test runs under the PrimString prefix.